Running the test suite can leave presets, sounds and samples folders in the developer's real home directory, which clutters it and may collide with real user data. The tests should do all their on-disk work in a throwaway home of their own and clean it up when they finish.

Today the test main only flips static switches on UlvexAudioProcessor (raccourcisDuDisque and retenirDernierPreset set to false), sets up a ScopedJuceInitialiser_GUI and runs all tests. HOME is left untouched. Any processor that resolves its presets, sounds or samples folders from HOME therefore probably creates them in the real user's directory. A new CLI test that saves a sound and lists it by source makes this worse. That test points HOME at its own RenderDir for the save and the listing, then restores the previous value. If that previous value is the real home, anything created outside the test's window still lands there.

I choose to redirect HOME once, in main, rather than guard each test separately. The main point is a temporary directory from juce::File::createTempFile that is created as a directory. After that I export it with setenv, overwriting the old value. When the tests finish I delete it recursively. To do that, I capture RUN_ALL_TESTS's result first and return it afterwards. setenv needs <cstdlib>. The redirect happens after the JUCE initialiser. I still need to check that nothing reads HOME during that initialisation or caches the folder locations earlier.